When a text-report window opens, the keyboard focus does not land on its first filter. The filters are built by each report after the frame's OK and Cancelar buttons, so they come after those buttons in the tab order. The window should open with the cursor in the first filter, and Tab should still go from the last filter to OK and Cancelar.

The frame constructor builds the layout with the Filtros form layout and creates ButtonOK and ButtonCancelar, wiring their clicks. Each report adds its filter widgets only after the frame is built. Because of that order, the widgets after ButtonCancelar in the focus chain are the filters. Tab from the last filter then wraps to OK, which is the order we want to keep. The only problem is where focus starts. I don't want to rearrange the tab order with setTabOrder in every report. Instead I give focus to the first focusable widget after ButtonCancelar when the window is first shown.

I override showEvent. On the first show only, guarded by a member flag that I flip with std::exchange, I walk nextInFocusChain from ButtonCancelar until I get back to the form. I pick the first widget that accepts Tab focus, has no focus proxy, is enabled and is visible to the form, and I call setFocus on it with TabFocusReason. If a report has no such filter, the walk finds nothing and focus stays where it was. The header needs the override and the flag, and its comment should describe the new behaviour. A test should open a report and check that focus starts on the first filter, that Tab from the last filter reaches OK, and that showing the window again does not move focus back.